An Atom title, subtitle or rights element of type "xhtml" shows its escapes. These fields are drawn as plain text, yet we store the serialised markup of the div, so "AT&amp;T" appears on screen with the reference still in it. Inline elements such as <em> or <b> would likewise appear as tags in the plain-text fields. These fields should hold the text a reader would see: references decoded, elements dropped, their text kept. Summary and content go to the HTML view, so they should keep their markup as they do now.

Separately, an item dated exactly at the feed's newest stored date is dropped as old, however new it is. It should be judged by its identity instead: guid, then link, then title.

Today atom_parse_text_construct treats an xhtml construct the same way whatever field it fills. It checks that there is a <div>, then serialises the subtree below it into the field. The bound for that serialisation comes from atom_serialised_bound. That output is right for summary and content, which the HTML view renders. Title, subtitle and rights are drawn as plain text, though, so an escaped ampersand stays "&amp;" on screen, and an <em> or <b> inside a title would show up as a tag. The function has to know which kind of field it is filling.

I'll give it that through its flags argument: a flag marking an HTML field. The callers for summary and content pass it, and every other caller gets plain text by default. Plain text should be the default because most text constructs are plain-text fields, and a caller that forgets the flag then loses markup rather than showing raw escapes to the user. For the plain-text path I want the character data of the subtree in document order, with elements skipped and their text kept. Reference nodes have to come out decoded, so "&#169;" becomes the UTF-8 bytes C2 A9. CDATA sections count as text too. The non-recursive walk over parent links that atom_serialised_bound already uses should become a shared visitor. That way both the bound and the new text gathering run without stack depth on a deep tree.

This changes what the existing element-reader test expects. Its t2 case checks that the field holds "<b >b</b> &amp;", which is serialised markup. So that call, and the one that checks the same text again costs no arena bytes, must now pass the HTML flag. The dedupe check should keep holding on that path, and scratch should still end up empty.

The new parse test should build one feed that covers every plain-text field at feed and entry level, with the HTML case next to them for contrast. The feed title "AT&amp;T" should read "AT&T". The subtitle "Q&amp;A: 1 &lt; 2" should read "Q&A: 1 < 2". The rights "&#169; 2024 <b>Example</b>" should read "© 2024 Example", which covers a character reference and an element whose text survives. The entry title wraps part of its text in <em>, and the entry rights repeats the ampersand case. The entry summary of "AT&amp;T" must stay "AT&amp;T", which shows the HTML path is untouched.

The threshold rule changes at the same time, so the random model test has to follow. A dated item used to be kept exactly when its day is later than start, the newest date kept before the parse. That silently loses items from feeds that date by the day or publish several items within one second. An item dated exactly at start should instead go through the same identity checks as an undated one. It is new if no stored item has its guid. Failing a guid, it is new if no item stored before this fetch has its link. Failing a link, its title decides. In the model that means testing `day && day != start` before the strict comparison, and rewording the comment above the test to match.

The edge cases I care about for the threshold are these. An item at the threshold that is sent again must be neither new nor doubled. An item dated before the threshold stays old. An item without a guid falls back to its link, and one without a link falls back to its title. The threshold suite covers these directly, and the random model now exercises them across many update sequences.